The database key setting is handled unreliably at start. A key in smsclient.ini that contains "," or ";" is misread, so the database can end up under a different key than the one written. A setting that is present but empty or unreadable is silently replaced by the default. The key variable also stays in the environment of every program the client launches. Wanted: the key is read faithfully, including from a file named by SMSCLIENT_DB_KEY_FILE. A bad setting stops the start with a clear message. A restart after restore and the next autostart still open the same database.

Today RunProgram passes appenv::DatabaseKey() straight into TDataModule1. That function takes $SMSCLIENT_DB_KEY, else Database/Key read through QSettings from smsclient.ini beside the executable, else a built-in key. QSettings turns a value with "," into a list, which becomes an empty string and so the default. It also cuts a value at ";". An empty key silently becomes the default too. The restart after a restore uses QProcess::startDetached(exe, {}), so the new copy simply inherits whatever environment this process has.

I want startup to take the setting once through appenv::TakeDatabaseKey. It reads from options.SettingsFile when a test or caller gives one, otherwise from SettingsFilePath(). Taking the key also removes both variables from this process's environment, so launched programs do not inherit it. When the result carries an Error, I show it as a PromptKind::Err message and return 1 before the data module is built, so nothing touches the database. Otherwise I fill TDataModuleOptions field by field, including FormerKey. That way a database created under the old misreading is carried over to the correctly read key instead of failing to open. Keeping the old DatabaseKey() with better parsing would lose that migration and the error path.

Because the variables are gone from the environment, the restart can no longer rely on inheritance. I build a RestartEnvironment from the system environment and add the folder overrides as absolute paths, so the copy uses the same home and lock. I always drop the key-file variable. I put the key variable back only when KeyCameFromEnvironment says the copy could not find the key itself; otherwise I make sure it is absent. The copy is launched through a QProcess with that environment via startDetached. RestartAfterRestore keeps its launcher parameter, so tests can still substitute it. There is also autostart to handle. If an entry exists, it was written by an earlier run and may name a different key setting. After the database opens, I rewrite it with SetRunOnWindowStart(true), which needs core/Common.h. That side presumably writes the owner-only key file the header describes, and I should check it does.

Tests should pin several things down. Each unusable form of the settings value (empty, quoted empty, non-UTF-8) ends the start with one Err message and does not alter the database. A marker written under a former key is still readable after start under the new key. The restart environment carries the key only when it came from the environment, never carries the key-file variable, and carries absolute folder overrides.